The "我的指标" page opens in a window of its own that belongs to the main window. Under an X window manager, though, clicking the main window lets it cover the page, which then seems to disappear. A second click on 我的指标 also opens yet another page instead of giving back the one already open, even when that one is minimised. An owned window should stay above its owner, like a dialog does. There should be only one page per main window, and a repeat click should bring it back restored, raised and active.

Today `ShowOwnedWindow` reparents the window to the top level only when it has a parent widget, keeping its flags plus `Qt::Window`. A caller that builds the page with `Qt::Window` therefore ends up with a plain window. The function then sets the owner's window handle as the transient parent, and Qt does know the owner. The catch is the one the existing comment already hints at: Qt's X backend writes `WM_TRANSIENT_FOR` only for dialogs, tools and pop-ups. For any other window type it deletes the hint, so the window manager sees no owner and lets the owner cover the page.

I could write the property by hand, but Qt would probably strip it again on its next update. I could use `Qt::Tool`, but that changes how the window looks and behaves. The cleaner way is to always make the window a top-level `Qt::Dialog` and give back the title, system menu, min/max and close hints, so it still looks and acts like a window. Doing this unconditionally means the caller's own window flags are replaced. That is intended: whatever the caller set, this is what an owned window is. The transient-parent call stays as it is, and the header comment should now say that the window manager is told.

Reusing the page needs a small helper. If the window is minimised it clears `Qt::WindowMinimized` from the window state, then calls show, raise and `activateWindow`. The main form must keep hold of the page it opened, so the open-page hook has to return the widget, and the tests' hooks change with it. The tests should pin down that the page carries `WM_TRANSIENT_FOR` naming the owner under a real window manager. They should also check that a second click opens nothing new and brings the page back, that a closed page opens anew, and that another user gets another page.